Long Japanese messages in our Qt message boxes break in the middle of words. The box wraps its text at a fixed, fairly narrow width whatever the screen size, and Japanese has no spaces, so a long sentence is cut at an arbitrary character and reads badly. Each line of a message should stay whole: the box should be as wide as its longest line, but never wider than the screen. Short messages such as a plain "save finished" notice should keep a small box. Line breaks written as CRLF should still show as ordinary line breaks.

Today `QtMessageService::show` builds a QMessageBox and runs it straight away, so nothing outside can look at the box before it is shown. QMessageBox's label wraps at its own limit, which the test comment puts at 500 pixels or less. Because Japanese text has no spaces, the break can land anywhere, for example in the middle of a word like プロジェクト. The existing `qtMessageBoxHasJapaneseButtons` test covers the title, text and answer, not the layout. I also want to grab the box in the new offscreen screenshot tool, and that needs a box that is built but not yet shown.

So I'll split the building into a static `QtMessageService::createBox` that returns a `std::unique_ptr<QMessageBox>`. `show()` will run that box, and the tool and tests can take it without exec. I don't want to turn word wrap off on the label: then a very long line could push the box past the screen edge. Instead I'll size the label to the longest line, measured with the label's own font metrics, and cap it by the available geometry of the box's screen. A line wider than the screen still wraps, which is the least bad outcome. Sizing only to what the text needs keeps short messages from being blown up. The text has to be normalised from CRLF to LF before measuring, or the lines get split wrongly.

The test builds a box with "一行目\r\n" plus a long Japanese line. It finds the `qt_msgbox_label` child, shows the box, and waits for it to be exposed. It checks that the label text is joined with a plain "\n". It checks that the label is at least as wide as the smaller of the line's measured advance and 500 pixels, so a plain QMessageBox would fail. It checks that the whole box fits within the screen's available width. Last, a short one-line box must come out narrower than the long one.